Several shell menu items do nothing when clicked. Help, Options and About Us open no screen, and Lock does not lock the application. The registration table only knows the masters and structure screens, and the menu-command table is empty. Users need these menu items to open their screens and to lock the session, like the rest of the menu does.

Today RegisterScreens builds a table that maps screen names to factories, using the make template for the masters and structure forms. It also passes an empty commands hash to shell::RegisterScreens. So any menu item named frmHelp, frmOptions or frmAboutUs has no factory, and mnuLock has no command. I'll include the four shell screen headers. I'll register frmOptions and frmAboutUs through make like the others. frmHelp goes through its own shell::frmHelp::Create rather than make, probably because it needs special construction, such as being a single instance. That needs confirming in its header. Lock opens no child screen, so it belongs in the commands hash as a MenuCommand pointing at shell::frmStartLock::Lock, not in the screens table.

The key strings must match the menu item names exactly, or the lookup silently misses. Tests should pin down a few things: clicking each of the three items opens the right form, and mnuLock runs the lock and shows the lock screen. The lock test probably needs a user with a login. That is why the addLogin helper moves out of the login test into the shared support/Logins header, so the lock tests can reuse it.